When a save fails or is stopped, the editor always warns that the server's copy may be incomplete. That is not true when the file was replaced by a copy swapped in beside it, because then no text gets cut short. The warning should say "may be incomplete" only when the upload wrote over the file in place. Otherwise it should tell the user that nothing was truncated.

Today the listener interface reports a failed upload of a page's own text with UploadFailed(IPage*) alone. Its comment says the server's copy may be part of the text. TRemoteEditor marks LastSaveFailed, and the next remote check then says, whenever its verdict is not Exists, that the last save "did not finish, so the server's copy may be incomplete." That held while every save went through psftp's "put", which truncates the file before writing. Saves can now also go by swap, where the text is written beside the file and then swapped in, and that path never leaves a short file. A lone failure flag cannot tell the two cases apart. So the listener has to be told which case it was. I am adding a MayBeCut argument to UploadFailed instead of a second callback, because the handling is the same apart from the wording.

The null listener and TRemoteEditor's override must change signature too. The editor stores the flag as LastSaveCut and picks the message from it. Every caller of UploadFailed probably needs a look, to pass true only when psftp wrote the target itself. A test should pin down both paths: an in-place failure keeps the "incomplete" wording, and a swap failure gives the "no text was cut short" wording.